A client has no way to learn what a scanner supports before starting a job. Today it can only list scanners or run a scan. It should be able to ask one scanner, or the default source, for its resolutions, colour modes, feeder, duplex, whether its dialog can stay hidden, and its largest page. That way it can offer only the settings that will actually work.

Right now ImageScanning exposes scanning, which opens a source, runs the job and reports statusCode and errorText. There is nothing that opens a source just to read what it offers. The request processor handles "scannerProcessing"-style scans and "scannersList", but no command that reads capabilities. I am adding a static getCapabilities next to scanning, with the same isDsm2 and ScanSettings inputs and the same failure reporting. It opens the source named by "scannerId" or the default one, fills a SourceCapabilities and closes the source again. Reusing ScanSettings keeps scanner selection identical to a real scan. I forward-declare SourceCapabilities here so this header does not need the new header.

Elsewhere, processingMessage gains an optional out-parameter for the new "scannerCapabilities" command. createAnswer emits the "capabilities" member only on success. The CLI gets a caps verb. Tests should check three things. Capabilities appear only when the call succeeds. An unknown scannerId fails with a status code and no capabilities member. The source is closed again after it is read.